In the search list window, double-clicking the blank area below the last line should pick the selected line, as it does with the real mouse. Instead the first click of the pair drops the selection, so nothing gets picked. When the list is empty, a double click or Enter should leave the window open rather than close it without a word.

Right now `eventFilter` on the list viewport only catches `MouseButtonDblClick` and hands it to `lstRecordsDblClick`. A real mouse sends a press and a release before the double click, and those reach the view. A press where there is no line clears the selection, so when the double click arrives there is nothing to pick. The existing tests missed this because they sent only `mouseDClick`. I'll make them send a plain click first and then the double click.

The simplest fix is to swallow press and release on the viewport when `indexAt` finds no valid index. That leaves the selection alone, and clicks on real lines keep their normal behaviour. I prefer this to saving the selection and restoring it afterwards. In an empty list every click is now swallowed. I still need to check how `lstRecordsDblClick` and the Enter path behave with no selection. The empty-list test should pin it down: after a double click and then Return on the focused list, the window stays visible and the message count stays at 1.